In bit-bang mode, changing the minimum phase to a longer one that keeps the same state rate but needs more states per phase breaks reads that are already queued. Their answers are decoded with the new phase length instead of the one they were clocked at, so the wrong bytes come back. The queue should go out at the phase it was built for, and its reads should be read back at that phase.

Right now `SetStateRate` returns early whenever `BitbangRate(Phase())` equals `bitbang_rate_`. `StatesPerPhase` is recomputed from the current `Phase()` each time it is called. Take a phase of 500 µs and then one of 1000 µs. Both probably land on the same rate, with two and four states of `BitbangStateUs(62)`. Nothing is sent when the phase changes, so the states queued at two per phase are later collected as if they had four, and the reads pick the wrong offsets. The cause is that the states per phase belong to the queue as it is being built, not to whatever phase is current.

So I keep `states_per_phase_` as a member alongside `state_us_`, fixed when the queue's phase is set. `SetStateRate` then flushes whenever either the rate or the state count changes. It calls `SetBaudrate` only if the rate really differs, to avoid a pointless USB call. The existing test, extended, should pin this down. After the second phase change, `usb.rates` has the same size as before. `PhaseMicroseconds` gives four states. The read returns 0x5A. The last transfer is (16 + 1 + 16) × 2 bytes, which shows it was made with two states per phase.